Several modules each carry their own copy of the code that reads and writes 8, 16, 24 and 32-bit pixels from a row. The copies differ in small ways and are hard to keep in step. Pixel access should come from one shared place, with each caller's current results unchanged.

Here, ReadPixel switches on the bit depth. It returns the byte for 8 bits, a 16-bit word for 16, and a 32-bit value for every depth but 24. For 24 bits it places the first byte high. I am moving the pixel readers and writers in this module and its siblings onto the shared ReadRowPixel, WriteRowPixel and SwapPixel24. The device-context raw pixel reader already treats 24 bits as first byte low, and it now calls ReadRowPixel directly. So the shared 24-bit read is probably little-endian, and this module needs SwapPixel24 to keep its first-byte-high result. I should confirm that the helper works that way.

There is a catch for depths other than 8, 16 and 24. The shared reader probably handles 1 and 4 bits as packed sub-byte indices, but this code does a 4-byte read for them. To keep that, I map any width that is not 8 or 16 to 32 before calling the helper, and handle 24 separately first. A test should check 24-bit byte order, 16-bit little-endian reads, and that a depth such as 1, 4 or 15 still returns a full 32-bit read at offset 4·x.